The source files have drifted out of a consistent layout. In some places short single-line bodies sit on one line and in others they are split. Lambdas passed as progress callbacks are broken across lines inconsistently. Namespace-closing comments use different spacing, and include order varies. The project's formatting configuration is meant to be authoritative, but the code no longer matches what the formatter produces. We want every file, this math-grid model included, brought into line with the formatter's output. Behaviour must not change, and future diffs should stay free of whitespace noise.

In MathGridModel right now, the closing namespace comments use a single space before the slashes. In gridLayout, the `number` lambda that wraps tz::leadingNumber is written on one very long line. In calculate, the progress lambdas passed to plot_.compute and plot_.draw open a brace at the end of the call line and close it on a separate line. None of this matches what the formatter emits under the current configuration. The configuration probably wants three spaces before trailing comments, a column limit that the `number` lambda exceeds, and short lambdas kept on one line when they fit after the argument wrap.

I'm not hand-tuning any of this. I'm running the formatter across the tree and accepting its output, so this file changes only where the tool disagrees with it. The same pass touches other files. GridInfo gets its one-line value() body merged and its if/else split. The maze drawing code gets brace-initialiser lists spread one element per line and a `default:` folded onto one line. A test file gets its include order sorted, with ctime after cstdio, and its `if constexpr` chain broken up. Hand-editing only this file would leave the rest inconsistent and invite churn later.

The risk is near zero because only whitespace, line breaks and include order change. The lambda captures, caption strings, the "too many data points" message and the call order all stay identical. Still, I should check that the include reordering in the test file does not depend on header side effects. To verify, I'd rebuild, run the existing tests, and confirm that running the formatter again produces no changes.